Big stored zip files of 1 MiB or more are already copied straight from the archive, but big deflated files still go through the slower general path. Extracting a large deflated zip entry should also read and inflate its data straight from the archive, so it runs faster. Damaged or cut-short data must still be caught and reported as it is today.

Today ZipCentralDirectory::next fills header.crc and header.size only for a stored, unencrypted entry whose packed and unpacked sizes match and are not 0xffffffff. A deflated record carries no usable data facts, so the extractor cannot read it straight from the archive. I will keep header.size empty for deflated entries, because those sizes are not the size of the bytes on disk. I will put the record's CRC, unpacked size and packed size in a separate optional Deflated. It is filled only when the method is 8, the entry is not encrypted, and neither size is the zip64 marker. The inflater can then read exactly packedSize bytes from the data offset, and the caller checks the result against the CRC.

The existing test in zipStoredDataAndResume only asserts that a deflated file has no header.size. It should now pin down more. Deflated must be set, its size and CRC must match the unpacked data, and packedSize must land exactly on the data descriptor signature "PK\x07\x08" that the fixture writes after the data. Repeating the data makes the packed size differ from the plain one. I will also check that the stored entry's record has no deflated part.